When a theme file cannot be opened, the editor's error message gives only a first line, such as "No XML in the theme file Bad.thm" or "Error in theme file Bad.thm". It does not say why. Users cannot tell an empty file from one that holds no .xml file or one that is not a tar archive at all. The command line already gives the reason, so the editor should add that same reason on a second line. Saving also gives no sign that it worked. After each Save, the status bar should say "Saved <name>.thm".

Today, loading a bad theme file reports a single line. A theme with no XML file inside gives "No XML in the theme file Bad.thm". An empty file gives "Error in theme file Bad.thm". A file that is not an archive probably gives the same generic line. The loader must already know the reason, because the command line reports it. That reason is probably lost where the load error is turned into the dialog text, and that path needs a look. Saving writes the file, changes the title, clears the modified flag and disables Save. It leaves the status bar untouched.

The wanted messages keep the old first line unchanged and add the reason after a carriage return, the kCr the tests already use. The reasons are "it holds no .xml file", "the file is empty" and "not a tar archive". I prefer to take the reason from the same place the command line reads it, not restate it in the form. That way the editor and the command line cannot drift apart. Keeping the first line as it is protects anything that matches on it. The version-mismatch message already reads well and stays as it is. The "cannot be read" case still expects no message at all, so an unreadable file must not start producing one.

For Save, the status note should name the file by its base name plus .thm, giving "Saved Mine.thm". It must appear on the first save and again on every later save. Another part of this work makes a fit note clear itself when a new note arrives. The save note has to coexist with that: showing it probably replaces whatever note stood before, which is acceptable. I need to check that the fit-note clearing does not also wipe the save message on the same action.

The tests should pin down each failure kind and its exact two-line text. I add a new row that writes plain text ("just some words") into Bad.thm to reach the not-an-archive path. In the save test, I check the status message after the first save. I then clear the message by hand and save again, so the second check proves that the message is shown again rather than left over.